Every protocol session (the Yahoo one, the MSN notification and switchboard ones, the Tazu one) declares its own identical open, send and close socket actions. Each client must then spell those three types out whenever it hands an action to the shared socket helper. That duplication is noise and easy to get wrong. Sessions should share one set of socket actions so callers stop repeating them.

Today each session header defines its own Abrir (host, porta), Enviar (bytes) and Fechar structs inside its action namespace. The fields are the same everywhere, but the types are distinct. Because of that, CarrySocketAction in the action-runner header takes Open, Send and Close as explicit template parameters, and every ExecutarAcao call site has to pass them, for example CarrySocketAction<acao::Abrir, acao::Enviar, acao::Fechar>. That lets a caller mix up namespaces, and it repeats the same three structs in four places.

My plan is to define the three structs once in a socket_actions namespace next to CarrySocketAction. Each session's namespace keeps the names Abrir, Enviar and Fechar as type aliases, so code that builds or matches those actions still compiles unchanged. CarrySocketAction then checks the shared types directly and deduces only Action, Connection and OpenFailed. The four call sites drop their explicit arguments.

One edge case: each action variant must list every alias only once. Otherwise get_if would not compile, because two aliases would now name the same type. Each session header needs to include ActionRunner.h. ActionRunner.h needs <cstdint> and <string>. A test should check that open, send and close still reach the connection, that a failed Abrir calls openFailed, and that other actions return false.